The event builder's header no longer matches what the project's formatter produces. The trailing comments on the fields of `EventBuilderConfig` and `EventBuilderStats` sit one column further right than the formatter would place them. The formatter would also split the `queued` comment off from the group above it. Running the formatter over the tree therefore rewrites this file, along with a few other spots in the tool, demo and tests. That makes format checks fail and mixes whitespace noise into real work. The header should match the formatter's output exactly, with no change to any value or behaviour.

The two structs in this header hold the builder's tunables and its counters. Each field carries a trailing comment explaining it, such as "over it the oldest event goes out incomplete" for `max_events_in_flight` and "fragments between the receiving threads and the building thread" for `queued`. These comments are lined up three spaces past the longest declaration in each run, one space wider than the formatter's two. The formatter probably aligns consecutive trailing comments to the longest line plus a fixed gap, so it disagrees with every line here.

The fix is to take the formatter's output rather than re-align by eye. In `EventBuilderConfig`, every comment moves one column left. In `EventBuilderStats`, the run from `built` through `in_flight` moves left the same way. `bytes_in_flight` has no comment, so it breaks the alignment run, and the formatter then gives `queued` its own short gap instead of keeping it level with the others. That looks slightly odd. I could add a comment to `bytes_in_flight` to keep the block aligned, but that changes content in a pass meant to be whitespace-only. It is better to accept the formatter's grouping so the next run is a no-op.

The same formatter pass touches other places. Those are the constants and the `Check` struct in the demo, the long `printf` summary in `run_build`, and the `--count` option help in `main`. It also touches an `EXPECT_TRUE` call wrapping `EventBuilder::Fragments` and one misaligned trailing comment in the builder tests. All of these should be reformatted together so the tree is clean in one go. Alongside this, a tool test covering `build` and `inspect` end to end is going in. Its expectations, like the "built 50 events (0 incomplete, 0 late, 0 duplicate)" summary prefix, rely on the `printf` text, which must stay byte-identical through the rewrap.

Nothing semantic may move. The defaults of 4096, 256u << 20, 1024, 4u << 20, 65536, 64u << 20 and 0 must stay exactly as they are, and every comment's wording must be unchanged. There is no behaviour here for a new test to pin down. The checks that matter are that the code still builds and the existing tests still pass. A second run of the formatter over these files should then produce no changes.